When a page opens, its controls are created and their assignments run before the window ever appears, so a local courseware file that loads at once has nothing to show over. Any control failure also comes up as a separate warning box. The page should stand first, with failures explained on the page itself.

Today show_page calls embed for each object inside the layout loop. embed adds the size note, builds the slot, creates the control, runs run_assignments and appends a failure note, all before show() is called. So a courseware file that loads instantly does its work before the window exists. The first failure is returned, and main probably turns it into a QMessageBox warning. I want to split this in two. First lay out every note and fixed-size slot and call show(). Then go back and embed each control into the slot made for it.

That changes embed's signature. It now takes the slot in place of the layout and content, reads its extent from slot->width() and slot->height(), and returns plain errors. show_page inserts each failure note just after that object's slot using indexOf. It also inserts the empty-page note before the trailing stretch. The header then no longer needs QVBoxLayout. I'll keep returning the first failure, matching the updated comment, but main can drop the message box. Tests should check that the notes land next to the right slot, and that the window is visible before the assignments run.